When a saved ROM list names an archive on its own, with no member, and that archive holds a single ROM, opening the list should treat the entry as that ROM. It should propose the ROM's name and show the member in the File column, the same way Find File does. Today it does not behave like Find File here.

Right now replayRomList builds each entry's path with romSourceText from the listed file, resolved against source.folder, plus entry.member. An entry holding only "One.zip" therefore stays a bare archive path. proposeRomName then works from that archive path instead of the ROM inside it. Find File already resolves a lone single-ROM archive to its member. List replay should resolve the same way, so that reopening a list and adding a file through Find File agree. I'll pass the composed text through explicitRomSource, from archives/rom_source_file.h, with systemDisk() and source.workDir. I'll do that rather than write a second archive check inside the list code, so the rule stays in one place.

Entries that name a member, and plain files, should probably come out of explicitRomSource unchanged, but that needs a look. An explicit entry.name still overrides the proposed name. The test should cover a list holding just One.zip opened on an empty table. It should give exactly one row named "RACER", with File "One.zip::Racer.gb".